When an installation's key chunk is damaged, its players are written back after a lost-key marker that carries only the damaged payload. Nothing in the marker says which key those players belonged to. So when that installation later starts again with its own key, its players stay orphaned. The marker should carry enough to recognise them, and still be readable.

Today `LostKeyPayload` enciphers the `kLostKeyMark` prefix followed by the found bytes, and nothing else. The reader already builds a map from each candidate key's install key chunk sum to the key. To do that it computes `ChunkSum(ChunkBytes("IKEY", EncipheredPayload(...)))` inline. When an IKEY chunk's sum matches no known key, the step keeps only the payload, so the original chunk's sum is dropped. I will record that sum on the loss step, as the last chunk before user record 0. I will carry it in a small mark struct holding an optional sum plus the found bytes, and write it after the prefix as a flag byte followed by four bytes when known. Moving the sum computation into `InstallKeyChunkSum` lets the writer and reader agree by construction rather than by two copies of the same expression.

A parser, `ReadLostKeyPayload`, has to reject payloads that do not decipher or do not begin with the prefix. It also rejects ones no longer than the prefix, and ones whose flag says a sum follows but fewer than four bytes remain. Pieces kept apart whose payload is not such a mark fall back to a mark with no sum and the raw payload. `RecordBuilder` and `Run` then carry the mark instead of a string, and `PlaceRuns` probably needs a look so a matching sum ties a run to the first or loading key. Tests should round-trip marks with and without a sum, and cover a damaged key chunk whose players are picked up again when that key loads.